The command channel between the command-line client and the running desktop program is defined in the player layer. That covers the request, the frames and their types, the chunk size, the socket path and the channel error. None of this is player logic. It concerns the profile: a command reaches the program that holds a profile, and the socket lives in the profile's directory. Because of this, the client and the server both depend on the player library just to talk to each other. The protocol should live with the profile code instead, and the command line should behave exactly as it does today.

Today the desktop command handling, meaning ReplyBuffer, DesktopEnv and DesktopCommands::run, refers to player::CommandRequest, player::FrameType and player::kOutputChunkSize. listen() finds its socket through player::commandSocketPath(app_.player().profile().dir()). The forwarding client in the app layer, the desktop CommandServer and its test all use the same player:: names for the framing (FrameReader, encodeFrame, encodeRequest, decodeExitStatus, ChannelError). They also include headers such as player/profile_lock.h and player/player_error.h. The socket path is derived from the profile directory, and the profile lock decides who holds a profile. So the protocol belongs with the profile, not with playback.

I want to move these declarations into a profile namespace and a profile/ header directory, and then repoint every caller. The lock header becomes profile/profile_lock.h. ChannelError now comes from profile/data_error.h instead of player/player_error.h, which suggests the error type is grouped with profile data errors from now on. I'd rather move the code than add aliases under player:: that forward to the new names. Aliases would keep the player dependency alive in the client and would leave two spellings of the same type around indefinitely. A clean rename touches more files, but each edit is a mechanical change of qualifier.

In this file nothing else should change. The ReplyBuffer chunking logic stays as it is: overflow and xsputn flush once pending_ reaches the chunk size, and each buffer gets its other buffer via setOther. DesktopEnv still sets up its stdout and stderr buffers with the kStdout and kStderr channels. DesktopEnv still reads stdout_is_terminal and input from the request. The hooks.run lambda in the DesktopCommands constructor only needs its parameter type updated. app_.player().profile().dir() stays the source of the socket directory, because the player object still owns the profile.

The remaining work is mostly bookkeeping. Build files need to put the moved sources into whatever library the profile code lives in. The desktop and app targets need to link against it. Any other user of the old player:: protocol names needs a look, since a missed one fails at compile time, not at run time. I also need to check that encodeRequest and decodeExitStatus are not overloaded or specialised in a way that depends on their old namespace.

The existing CommandServer test already covers the behaviour that matters. It checks that stdout and stderr come back in order across several chunks of a 200000-byte payload, and that the exit status arrives. It checks that Ctrl+C reaches the running command as an abort. It checks that a request waits while the program is busy. Those tests should pass unchanged apart from the namespace spelling. Passing them shows that the wire format and chunking survived the move.